The byte-budget planner's first pass (`_delta_plan`) only takes a float32 delta that the caller has already computed and reshaped. It always keeps exactly the top `cap` components, and `cap` is required. Callers need to pass the base and tuned tensors directly, with an optional base. The plan should keep only the leading components that reach a given energy, optionally capped, and should accept tensors with more than two dimensions. That way planning matches how the real codecs select components, and callers stop duplicating the delta and reshape logic.

Today `delta_plan` receives a ready-made delta. It calls `svd_compress_energy` with `energy` fixed at 1.0 and `max_rank` set to the integer `cap`, splits the result into `a` and `b`, and sums the delta's squared entries. It then returns those with the `_factor_steps` hull. This has three consequences. Every caller must compute the float32 delta itself. Every caller must flatten the delta to a matrix. And the planner can never stop early on energy, so it always keeps `cap` components, even when the codec the budget feeds would keep fewer. The fix is to take `base` and `tuned`, compute the delta here, and pass through both an `energy` fraction and an optional cap.

The codecs file already has `float32_delta`, which handles the missing-base case and a native fast path. It sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second version. Its missing-base check tests whether the handle is empty. So when Python passes None I convert it to an empty `py::Obj` first. That is what the empty-base branch expects, and it makes the result the tuned tensor cast to float32.

After computing the delta I reject anything under two dimensions with a ValueError. Then I reshape it to `(m, n)` using `matrix_extents`, probably the same folding the codecs use, so planned factors line up with stored ones. The squared norm has to come from that reshaped float32 matrix, which has the same entries as the delta. `cap` becomes an `Any` typed `int | None` and goes to `max_rank` unchanged, so None means no cap. I still call `widths_of` at the start, discarding its result, so an invalid `bits` is refused before any SVD work. The docstring and argument list must describe the new signature. Every Python caller of `_delta_plan` needs updating to pass base, tuned, energy and cap, and probably also the code that used to build the delta for it.

Tests should cover several cases. With energy 1.0 and an integer cap, results should match the old behaviour on a plain 2-D delta. A lower energy should return fewer components than the cap. Passing `cap=None` should work. With `base=None` the squared norm should equal the tuned tensor's own. A 3-D or 4-D tensor should come back with factors whose product has the reshaped extents. A 1-D tensor should raise ValueError. A bad `bits` should fail before any decomposition happens.